The test-data filler gives every cell in a row of the Form 4562 depreciation tables the same convention, method and recovery period, because the choice depends only on the row. Different columns in one row never get different values, so combinations within a row go untested. Each column's value should also vary with its position in the row. Separately, the federal credit rows mark some credits as transferred but still leave an elective payment amount on those rows. That is an inconsistent return, and it can hide or trigger unrelated validation failures.

SetChoices walks a table's rows and columns. It recurses into nested tables, and for every other column it asks the choice callback for text, passing the column name and the row index. In Fill4562, the pick lambda indexes conventions, methods or periods by row plus way plus year, modulo the list length. So every Convention-, Method- or Life-suffixed column in one row lands on the same offset, and the variation runs only down the table, never across it.

The smallest fix is to pass row + c from SetChoices, so the callback gets a place that mixes row and column. I will rename the lambda parameters from row to place, and update the comment on SetChoices, so nobody takes the value for a pure row index. I could instead change the callback to take row and column separately, but then every caller would need a new signature. Fill4562 only needs one varying integer for the modulo. The Sec168GroupAssets and TotMiles branches don't use the index, so they keep their behaviour. Nested tables still recurse with their own row and column numbering, which is fine. Other callers of SetChoices, if any, would also start seeing row + c, and that still needs a check.

In FillFederal, the Transfer cell gets fill.Plain when (r + way) % 2 is nonzero, and the GrossEPE cell is left as FillTable set it. A transferred credit is not an elective payment of the corporation's own, so on transferred rows I will clear GrossEPE after FillTable runs. I will pull the condition into a named boolean so the Transfer text and the clearing agree. This assumes the rows table really has a GrossEPE column, which I should confirm in its definition.

A test should check that within one Form 4562 row, two Method columns at adjacent column indices get consecutive entries from methods. For the federal credits, every row whose Transfer is nonempty should have an empty GrossEPE. Rows that are not transferred should keep whatever FillTable produced.